Setters report the wrong member name, or none, to the container when a property changes. The name comes from the calling function's name, and the text the compiler gives for it varies. Every setter, including the font ones, should notify its plain member name (e.g. FontBold, Font) on every toolchain we build with.

Today the helpers in MemberSteps (Store, StoreNotify, Notify, Changed) and the font helpers Change and ApplyFont take a std::source_location defaulted to current(). They pass function_name() to SetterMember, which strips the Set prefix. function_name() has no fixed format. Some compilers probably return a full signature with return type, namespace and parameters, so the prefix test and the substr give the wrong member. I want the bare name of the calling function, which __builtin_FUNCTION() yields as a default argument. I will wrap it in a small Caller type with a non-explicit constexpr constructor from const char*, and make Where an alias for it. That way helpers that declare Where keep their signatures, and only their default changes.

Forwarding still has to work. Change passes its own where on to ApplyFont, so the name is still that of the setter that called Change. When SetFont calls ApplyFont without a where argument, the caller is SetFont itself, which gives Font. Every Where::current() default in the picture, gradient, tip, shape, light and position helpers must switch too. I should confirm that each compiler we use accepts __builtin_FUNCTION. A test should check that SetFont notifies Font and that a Change-based font setter notifies its own member.